The UI code gets notified by playlists, playback, encoding, the log, settings and the language switch, and it assumes every notification arrives on the GUI thread. Nothing checks this. If a signal fires from a worker thread, Qt widgets get touched off-thread and the app fails in odd, hard-to-trace ways. We want these UI-facing handlers, including the playlist view's item, clear, current-playlist and fill-busy handlers, to report a wrong-thread call at its source. The check should cost nothing when it is turned off.

Today the KoPlaylistView handlers OnItemAdded, OnItemRemoved, OnItemChanged, OnItemsCleared, OnCurrentPlaylistChanging, OnCurrentPlaylistChanged and OnFillBusy go straight to the model, the QTreeView and state such as rebuilding_ and syncPending_. They trust that the playlist manager emitted on the UI thread. If some emitter ever runs on a worker, for example while filling a playlist, these handlers mutate Qt objects off-thread. The symptom then shows up far from the cause.

I want a single assertion helper in the message-loop layer rather than per-class checks. ExpectUiThread reads a handler installed through CheckUiThread. If no handler is installed it returns at once, and it also does nothing when QCoreApplication does not exist yet. When a handler is installed and the call is off-thread, it compares QThread::currentThread() against the application's thread and reports the caller's place. I store the handler in an atomic so a worker can read it without a race. I prefer reporting to auto-marshalling with PostCall: silently reposting would hide ordering bugs, such as OnCurrentPlaylistChanging needing to run before the change itself. Each check goes first in its handler, before any early return, so even calls that do nothing get caught.

The same one-line check goes into other signal-driven UI entry points: the log window, the encoding progress handlers, the player and volume handlers, the destination and pattern dialogs, the list marks model lookup, and the UI update Touch. Files that lack the message_loop include need it added; this file probably already has it. A test should install a recording handler and call a handler from a std::thread, expecting exactly one report. A call on the main thread should produce none, and with no handler installed there should be no call at all.